The window-figures index on keywordMetricDay does not include campaignID. Queries that summarize keyword metrics over a window and also need the campaign therefore cannot be answered from the index alone, and have to read table rows. The index should cover campaignID too, and the expected-index table the schema checks compare against should list it.

kIndexes lists every index a schema check expects: its table, name, uniqueness, origin and column list. For keywordMetricDay_windowFigures, a non-unique index with origin "c" that is built when a handle opens, after the migrations, the expected columns are currently appID, day, orgID, keywordText, storefront, spend, installs, matchType, activeAd and suggestedBidMax. Window queries that group or attribute by campaign probably need campaignID as well, so SQLite has to go back to the table. I am appending campaignID as the last column. The leading appID and day prefix stays the same, so range lookups keep their seek behaviour, and the index simply becomes covering for the extra column.

The index-creation statement that runs at handle open has to change to match, with the same order and campaignID last. Existing databases that already have the old index will probably need it dropped and recreated, since a create-if-not-exists would leave the stale definition in place. That path is worth checking. A test should open both a fresh database and an upgraded one and assert that the index columns match this entry exactly.